The daylight-saving comparison test for file times can pass without testing anything. On a machine without zone data for America/New_York, the C library quietly uses UTC, so no daylight-saving change happens. The test should fail loudly in that case and name the missing tzdata.

The FileTimes test AgainstPythonAroundDaylightSavingChanges sets TZ to America/New_York through TzGuard. It then checks parsing and formatting for timestamps near the 2024 spring-forward and fall-back transitions. If the system has no tzdata, the C library does not complain. It silently treats the zone as UTC, and every stamp resolves without a gap or an overlap. The expected values probably still come out self-consistent in that case, so the test goes green on exactly the setup it was meant to exercise.

Skipping the test in that case would just hide the problem again. I would rather assert. Right after TzGuard is set up, I call localtime_r on a fixed July 2024 epoch value. I require it to succeed and its tm_gmtoff to equal -4 hours, which is EDT. The failure message names tzdata so the fix is obvious. The test itself is the thing pinned down, and nothing else needs to change.